The 40-byte bitmap header and its compression codes are defined twice: once in the platform GDI layer and again, under other names, in the engine's DIB code. I want a single definition that both layers use, so the two copies cannot drift apart and bitmaps pass between them without translation.

Today this GDI header declares `BI_RGB`, `BI_BITFIELDS` and an unpacked `BitmapInfoHeader`, and `BitmapInfo` builds on it. Separately, the engine's `dib_image.h` has a packed `DIBHEADER` with a static_assert on its 40-byte size, plus its own `DIB_RGB`, `DIB_RLE8`, `DIB_RLE4`, `DIB_BITFIELDS` and `kDibHeaderSize`. The fields are identical, so the duplication is pure maintenance risk. I will move the struct and the compression codes into a small shared platform header. That header should also carry the RLE codes and a header-size constant, because the BMP reader needs them. The platform layer should not depend on graphics, so moving the definition the other way is ruled out.

This file then just includes the shared header. `DIB_RGB_COLORS`, `SRCCOPY` and `BitmapInfo` stay here unchanged. The engine's `DIBINFO`, the BMP reader and the DIB conversions switch to `plat::BitmapInfoHeader`, `plat::BI_*` and `plat::kBitmapInfoHeaderSize`. The shared struct must stay exactly 40 bytes, since the reader fills it straight from the stream, so the size assertion should move with it. Tests should pin that size and cover reading RGB, RLE8/RLE4 and bitfield BMPs.